The draw-edit command reads its action words (show, place SLOT ID, remove SLOT, expand, contract, auto) with its own hand-written checks. It keeps its own name list, its own word counts, its own usage text and its own handling of --yes. Other editing commands such as clubs and crew take actions the same way, so each of them ends up with slightly different errors and help. I want the command-line parser to own this job for every such command. It should check the action name and how many words follow it. The help should list the actions under their own heading and say which one is the default. draw-edit should behave as before otherwise.

Today RunDrawEdit starts by calling ReadAction. ReadAction looks at positional[2], and when there are only two positionals it falls back to Show. Otherwise it finds the name in ActionNames, compares the count of positionals with 3 plus the matching ActionValues entry, and on a mismatch writes its own UsageError, either "unknown action '…'" or "wrong number of words for …". ReadChoices then reads the slot and crew from positional[3] and positional[4]. The command's description pairs this with a TrailingWords block: a usage string written by hand, `most = 3`, and a list of forms. The parser only uses `most` as a loose upper bound. So the real rules live in the command, and the help text is a copy that can drift away from them.

The parser now knows about actions. Command has an `actions` table and a `defaultAction`. When a table is present, ParseArgs moves the action word into `parsed.action` and the words after it into `parsed.words`, and trims `positional` back to the declared arguments. Along the way it rejects an unknown name and a word count outside what the action's word pattern allows. So I declare draw-edit's six actions there, with "show" as the default, and drop ReadAction, ActionNames and ActionValues completely. By the time RunDrawEdit runs, the action is known to be valid. All that is left is to map the name back to the enum, and ActionOf does this through ChoiceIndex. Its name list has to stay in the enum's order. The parser guarantees the name is one of them, so the -1 case cannot occur.

The --yes handling is the other duplicated piece. Each editing command builds the same option help and the same Confirm lambda, which records the first question and returns the yes flag. I switch to the shared YesOption() and EditQuestions from cli/editing.h and use its Callback() and Declined(). The outcome stays as before: the first unanswered question is printed to stderr and the command returns Problem. If no question comes up, any message from Press is used.

Some indexing changes follow. The event is still positional[1], because the parser keeps the declared arguments, FILE and EVENT, in positional. The slot and crew now come from words[0] and words[1]. The range checks in ReadChoices stay as they are: a slot from 1 to SlotCount, and a crew the meet has. The parser checks only the shape of the words, not their values. The help for show loses its "(the default)" remark, because the help generator probably adds the default note itself. The clubs test expects "The action when none is named." on the default action.

There are a few edge cases. With no action word, the parser fills in "show", so plain draw-edit FILE EVENT still prints the lines and goes through ReadMeet without writing. "place 3" with no crew, and "expand extra", now fail in the parser with "wrong number of words after …" and exit code 2. An unknown action now gets the parser's "unknown action …" wording instead of the quoted form.

Tests should cover the following. draw-edit --help lists each action with its words under the actions heading; the existing loop over every command's actions should cover this. Running with no action prints the show output. place with too few words, and an unknown action, are rejected with usage status 2 and the parser's messages. A slot out of range is still refused with "No such slot". And without --yes, a question still stops the command and nothing is written.